When saving a record in a register editor fails, the user sees only the generic "archive inaccessible" message. That happens even when the real cause is that another workstation is holding the register at that moment. The user should be told that cause, so they know to retry instead of suspecting a broken archive or reinstalling.

Today, cmdSalvaClick treats the result of file.rewrite and file.append as plain success or failure. On failure it closes the file and calls archiveFailure(kind), which always shows kArchivioInaccessibile. Rewrite already returns a storage::FileStatus and append a FileResult that carries one, and the record file's write lock can now report FileError::InUse when another holder has the lock. The information exists, but the editor drops it. So I keep the status from rewrite, and from appended.status(), and pass it to archiveFailure. The message is then built through archiveAccessText(status, archivePath()), which appends the cause and the path.

In the header I give the status parameter a default of an empty, ok FileStatus. The one-argument archiveFailure() and any other existing callers then compile unchanged and still get the plain text, provided archiveAccessText returns the base message for an ok status. That part I still need to check. Adding a second overload instead would duplicate the message logic. A test should make a rewrite or append fail with InUse and assert that the shown message includes the cause. It should also assert that any other failure still shows the generic text.